Each benchmark program carries its own copy of a console reporter. That copy records the time per iteration for each benchmark and prints a ratio against a goal. The archive-versus-loose-files benchmark and the Tcl engine-command benchmark each have one. The two copies differ in small ways: one keeps the last run's time under the full benchmark name, and the other keeps the fastest run under the function name. The same logic should live in one shared place so that every benchmark reports its ratio the same way and new benchmarks don't copy it again.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime for every RT_Iteration run with at least one iteration, keyed by benchmark_name(), and a later run overwrites an earlier one. PrintRatio then divides ArchiveFiles by LooseFiles and prints "within" or "ABOVE" against 1.00. The engine benchmark has a near copy that keys by run_name.function_name and keeps the smallest time. Both are really one reporter with two settings: which time to take, and which run to keep when there are repeats.

I'm moving this into a shared kBenchReporter in a header, kbenchreporter.h, built with a time kind and a policy (Real with Last here, Real with Fastest for the engine benchmark). It offers PrintRatio(label, numerator, denominator, goal) and GetTime(name, out). GetTime lets the engine benchmark compute its extra loop-adjusted figure with a free function instead of a second reporter subclass. Making the helper configurable keeps each benchmark's current behaviour rather than forcing one policy on both. Here I construct it with Last and call PrintRatio with goal 1.0. The local class and its std::map usage go away from this file.

I still need to check whether the shared reporter keys on the full benchmark name or the function name. With the plain registrations here ("ArchiveFiles", "LooseFiles") they are probably the same, but that needs a look. It should also keep skipping runs with zero iterations and non-iteration run types, and print nothing when either name is missing or the denominator is not positive. A test should pin down that Last keeps the final value and Fastest keeps the minimum, and that the "within"/"ABOVE" text switches exactly at ratio equal to the goal.